When a self-extractor's configuration puts the archive start past the end of its own file, the stub reports the same bad-header message it gives for a stub with no archive appended. That hides what actually happened. A start beyond the end should be reported as a damaged file that ends before its archive begins, with exit code 1. This must hold even for a start so large that adding to it wraps around. A start exactly at the end keeps today's bad-header report.

Today the stub process test runs two cases through patchStubConfig: a start at the image size, and one 5 bytes past it. Both expect BAD_HEADER and exit code 1. Treating them alike is a problem. At the end, the stub simply has no archive and finds no end record. Beyond the end, the file is damaged, and a position computed from such a start can misbehave. With a value like UINT32_MAX, a position behind the start probably wraps around to the start of the file, so bytes of the program itself could be read as an archive record. I want the stub to compare the configured start against the file's length before reading any record. At the end, it keeps the old path. Beyond it, it prints "This file is damaged: it ends before its archive begins." and exits 1. The check has to hold for both the host stub and the DOS stub, since the DOS tests patch a start one past the end too.

In this test I turn the loop into a table of cases. The cases are 0 extra bytes expecting BAD_HEADER, 5 extra expecting the new message, and a third that uses UINT32_MAX directly to cover the wrap. Each expectation is tagged with its index so a failure names its case. The exact boundary, where start equals the size, stays on the bad-header path.